Today the window's actions can only be looked up by name once the whole window is built; any lookup earlier fails. A feature being built needs to find another feature's action by name while the window is still being put together, so lookups must work as soon as that action exists.

At present TActionRegistry::Collect(root) walks root.findChildren<KivAction*>() once, when TForm1's constructor finishes, and fills actions_. Find throws a logic_error until collected_ is set. That forces every feature to wait until the very end before it can reach another feature's action. Now TDrops needs other features (panels, launch card, graphic card, file commands, hoisting), and those features' BuildComponents calls run in sequence, so lookups have to work mid-build.

I keep the registry's root from the window's first moment, through an Attach call made before BuildSkeleton, and make Find lazy. It answers from the map when it can; otherwise it asks root_->findChild for that name and caches a hit. To do that from a const method, actions_ becomes mutable. Collect still does the full pass at the end and keeps its refusal of two actions with one name; it now uses the stored root. An early Find cannot catch duplicates, which is why the final Collect still matters. Find and Collect throw if nothing is attached. A miss is not cached, so an action made later is still found. The test should check four things. Find throws before Attach. It finds an existing action mid-build. It returns null for a name not yet made and then finds that action once it is created. Collect still refuses a duplicate.